When a second copy hands its command line to the running copy and no copy answers, the process still ends with status 0 and says nothing. A failed command-line action in the first copy also ends with 0. Scripts cannot tell whether anything happened. The process should report failure through its exit status.

Today Main, when claim() fails, calls instance->handOver(CommandLine) and ignores the result, then returns false, and main returns 0. I want a process-wide ExitStatus. The second-copy path sets it from HandOverCommandLine(), which now returns whether a copy answered, and main returns it after printing a short note on stderr. I reset the SingleInstance before handing over rather than calling handOver on it directly. HandOverCommandLine probably manages its own connection, and this copy should not keep holding the instance object while it waits, especially now that the default timeout becomes "as long as the peer keeps the connection open".

In the first copy, a failed command-line action runs Exit, probably setting ExitStatus along the way. That leaves main.SysTray null and the settings store gone, so Main must return right after ProcessCommandLine instead of going on to the QuickHelp read. After the event loop, main prefers a non-zero loop status and otherwise uses ExitStatus. I also test CommandLine.trimmed() in the first copy so that a blank command line is not processed, matching the second-copy check. Tests should pin down four cases. With no running copy to answer, the second copy exits 1 with the stderr message. An empty command line exits 0 silently. Whitespace alone is ignored. A failing action exits 1 without touching settings afterwards.